The TFTP transfer code calls BSD socket APIs directly, using sockaddr_in setup, connect, send, recv, setsockopt and shutdown across several core files. That ties the core to POSIX headers. The goal is to have the core work through one platform socket layer, so it can be ported and the raw socket handling lives in one place.

Right now transfer_worker builds a sockaddr_in from s->client_ip and s->client_port and calls connect on s->data_socket. It only checks whether the result is zero. The same pattern appears elsewhere: send_block fills in a group address for sendto, the data-socket code sets SO_RCVTIMEO itself, and the multicast code sets SO_REUSEADDR and calls getsockname. Each of these files pulls in arpa/inet.h, netinet/in.h or sys/socket.h. I want all of that behind the platform/udp_socket.h header. In this file that means a connect_socket call that returns a boolean, which drops three POSIX includes.

The client_ip and client_port fields appear to already be stored in the form the old code put straight into sin_addr and sin_port. So the wrapper has to take them unchanged and must not convert byte order again. The error branch and its log line stay the same. A test should connect a data socket to a loopback peer and check that datagrams reach that peer. It should also check that a failed connect still logs "data connection failed".